Batch-saved PNG textures have fully transparent pixels that come out white. When a game or renderer filters or mip-maps those textures, the white bleeds into the visible edges as a halo. I want a chain to be able to ask that fully transparent pixels take the nearest visible colour instead. The setting should be saved in the chain file and read back from it, and chains that leave it unset should behave exactly as they do today.

The chain file reader now checks the top-level object against the keys format, version and links through `object(root, QString(), {...})`. It probably refuses any key outside that list, so a chain file cannot carry a save setting at all. The writer in `chainJson` builds a fixed `top` object from those three keys. The `Chain` struct is gaining an `edgePadding` flag, which makes this file the place to read and write it. The reader has to accept "edgePadding" as a known key. The writer has to emit it.

The key stays optional on read. When it is absent, `edgePadding` keeps its default of false, so existing files still load. When it is present but not a Boolean, I call `fail("edgePadding", ...)` with the message “edgePadding”应为 true 或 false, in the same style as the other reasons. I don't coerce values like 1 to a Boolean. On write, I insert the key only when it is true, so files from chains that don't use it stay the same as before. That means `top` can no longer be const. Tests should cover two things: the round trip with the flag set to true, and the refusal of `"edgePadding": 1`, which should report the right line and reason.